The narrow box blur used for drop shadows always updates its running column sums across the full width of every row. A shadow shifted sideways has pixels only in part of the width; everywhere else the rows are zero, so much of the work adds and subtracts zeros. I want the narrow pass to update only a given column range and to write output rows starting from the span's own first column. Results must stay exactly the same, including the wide-vector path and the case where an entering or leaving row is absent.

Right now `Slide` takes the entering and leaving rows, either of which may be null, and updates `columns * 4` 16-bit sums starting at `columns_.data()`. It uses `SlideNarrowSumsWide` when `BoxBlurWideVectors()` allows it. Otherwise it steps 16 bytes at a time and reads from `kZeros` in place of a missing row. `WriteRow` hands `BoxRowWriter` the sums from column 0. For a shadow offset by dx, only the columns whose source lies in the region carry anything, and the rest of the sliding is wasted.

I'll move the arithmetic into a private static helper that takes a sums pointer, the two byte pointers and a count. The `__restrict__` qualifiers go on that helper's parameters. Both the full-row slide and a new column-range slide call it, so the wide-vector path and the scalar path serve both, and the null-row substitution stays in one place. The range version returns early when `first >= end`. It offsets the sums by `first * 4`, and it offsets each row pointer only when that pointer is not null, so a null still means zeros. The bytes count becomes `(end - first) * 4`, which often is not a multiple of 16, so the tail handling has to hold up. Sums outside the range are never touched. Because those rows' pixels there are zero, those sums keep the values they started with, and the caller must make sure that is zero.

`WriteRow` now points `BoxRowWriter` at the sums from `span.FirstColumn()`, with `out` at pixel `span.x0`. I still need to check that `BoxRowWriter` indexes its sums relative to that first column, since it probably changes along with this. The shadow code, now in its own file, is the likely caller. A test should compare shadows at several dx and dy values, positive, negative and past the edge, against full-width sliding. It should cover an empty range and ranges whose byte length is not a multiple of 16.